Two places in the API code each carry their own private copy of the routine that turns a JSON value into the text form we compare against: the Xtream login probe in the desktop portal and the EPG entry field reader. The copies have already drifted, since only one of them treats null specially. I want one shared conversion used by both, so login checks and EPG parsing agree and future fixes happen once.

Right now the desktop portal has a file-local textForm in its anonymous namespace. It returns strings as-is, prints whole doubles below 9.2e18 in magnitude as a qint64 and other doubles with 'g', 17, prints booleans as "true" or "false", and maps Null to "null". xtreamLogin uses it to check whether user_info.auth equals "1", which accepts either the number 1 or the string "1". The EPG entry file has an almost identical copy, but it has no Null case and returns an empty string there. The duplication is the real problem: a change in one copy silently misses the other.

I'll move the function into a shared api/json_text header as jsonTextForm, include it in both files, and delete both local copies. I'm not keeping one file's version and exporting it from there, because neither file is the natural owner. Whatever the shared version does with Null, neither caller changes behaviour. The EPG field function returns nullopt for null and undefined before it converts anything, and for the auth check both "null" and an empty string fail to equal "1". I still need to confirm that the shared header and its build entry exist and that std::trunc and std::abs resolve there. A small test should pin the number 1 and the string "1" to "1", a fractional double, large integers near the cutoff, booleans, and null.